The doctor's Describe gives one reason whenever tvx_describe refuses: "does not know the type". That is wrong when the framework actually rejects the parameters or a registry value. Describe should pass on the framework's own explanation, and callers should be able to tell these failures apart.

Today the header carries a fallback declaration of tvx_describe and TVX_DESCRIBE_NAME, added for the time before the framework header declared them. Now that framework/TavrixExt.h declares them, I am dropping the fallback. Describe treats any negative result from tvx_describe as an unknown type. A negative value other than -1 means the type was known and the parameters or a registry value were refused, so the message misleads. I am adding an optional int32_t* answer that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry, which covers "library not loaded" and "no tvx_describe". On a refusal it is set to the negative return. For the reason, I take LastError() first and fall back to a message that separates -1 from the other negative values.

This is better than inventing new return codes, because the framework's own number and text carry more meaning. One more thing to settle: AdviseTerminator now calls Describe for "COM" to check whether Terminator is already set. If Describe fails there, the advice should still be printed. Tests should cover four cases: answer is 0 when the library is unloaded; answer is -1 with the type message when LastError is empty; another negative value gives the parameters message; and a non-empty LastError wins over both.